The SMB1 session code reaches straight into process-wide state for everything it needs: the server's stopping flag, the monotonic clock, the statistics counters, the live options, the account table and the guest policy. Because of that, a session cannot run inside anything but the full server, and tests cannot give it a controlled clock, accounts or stop signal. I want each session to run against a world supplied by whoever starts it. That world should also receive events such as logon success and failure, carrying the client's address, so embedders can observe sessions without parsing trace output.

Right now the session struct holds a transport, a client address, formatted text for the client and for the local side, and an options snapshot. The frame loop and logon code call globals directly. `may_wait` asks `tb1s_server_stopping` and `tb1s_now_ms`. Counters go through `tb1s_stat_add`. The snapshot is refreshed with `tb1s_opts_get`. Accounts come from `tb1s_user_at` under the library lock. `auth_now` takes only the options. None of that can be swapped out per session.

My plan is to give the session one const pointer to a context that bundles those services behind function pointers and a `user` cookie. Small inline wrappers go in this header so call sites stay short: `sess_stat`, `sess_refresh_opts` and `sess_now_ms`. Alongside them I'll declare `auth_now`, `sess_guest_allowed` and `sess_event`, which are implemented in the runner. I prefer this to keeping the globals and adding test hooks, because hooks would still leave one shared world for every session. `auth_now` changes to take the session, since it needs the snapshot's `clock` option and, failing that, the world's wall clock. Guest "auto" now depends on whether the world has an account rather than on the global table. `local_text` seems to exist only to hand the runner an address, so I'll drop it and check that nothing else reads it. The trace lines in the NBSS reader and the dialect walk were debugging noise and can go too.

Edge cases: the stop flag is optional, so `may_wait` must tolerate a null `stop`. `sess_event` should do nothing when the world has no sink, and should fill in "" for a missing user or share. I'll add a `have_challenge` flag so that a logon verifies only against a challenge a NEGOTIATE actually issued, and never against the zeroed array. `started` and `bytes_sent` (SMB bytes only, without NetBIOS headers) are probably for a session-end report. Whatever writes replies needs to count into `bytes_sent`.

Tests should pin these down: an idle timeout measured on a fake clock and counted once under STAT_TIMEOUTS; option changes picked up after each message; guest "auto" following the fake world's accounts; a session-setup before NEGOTIATE being refused; and logon events carrying the client text and the user name.